JSON string values that contain a NUL character ("\u0000") pass through the JSON readers unchanged. Later code hands them on as C strings, which silently cuts them at the NUL, so a user id "ab\u0000cd" becomes "ab". Such a value should read as empty, not as the fallback and not as its prefix. Both the string-only reader and the scalar-to-text reader need this, and it should be documented and tested.

Right now JsonString returns value->asString() for any string value. JsonText does the same for strings, numbers and booleans. jsoncpp keeps embedded NULs in the std::string it returns, so nothing stops "ab\u0000cd" from reaching callers. Once that text becomes a C string it quietly turns into "ab", and a mismatched id gets through unnoticed. I'll add a small helper in the anonymous namespace. It takes asString() and returns an empty string if find('\0') hits anything. JsonString uses it in its string branch. JsonText uses it only when isString(), because numbers and booleans convert to text without NULs.

I return empty rather than the fallback. The key is present and is a string, so the caller's "missing" default would misdescribe it, and empty is what callers already check as "no usable value". Truncating at the NUL is exactly the failure being fixed. The header comments for both readers should say this. A test should parse NUL in the middle, at the start, at the end and alone, and expect "" from both readers, with a plain "abcd" still coming through intact.